The in-memory test file system still speaks the old path-string interface. It exposes the current directory as a string, identities by path, and enumerations, sizes and opens that take whole native paths. The real file system layer now works on places: a start opened once, with each directory below it found again by name and checked against the identity recorded for it. The fake has to do the same so the walk, table and log tests keep meaning something. It also has to let tests simulate what real systems do: renames, made-up file systems, mislabelled or doubled entries, online-only files, leases, and readable error texts.

Today the fake resolves everything from strings. `currentDirectory` returns the native current path with a trailing separator. `directoryIdentity` resolves a path and returns the node index as the file identity. `resolveIn` re-resolves the directory part of a path and compares it with a `ListedDirectory` identity. Enumeration is spread over `nextEntry`, `entryName` and `entryKind`. `fileSize` returns a bare integer, and `openForReading` returns a bare handle, with failure shown as an empty value. None of this matches the new `FileSystem` interface, which passes a `PlaceRef` plus a name, returns `Trouble` alongside results, and takes an `Entry` out-parameter from `nextEntry`.

The core need is a way to find a place again the way the real layers do. I'll add `child` for one name step in a directory, handling ".", "" and "..". I'll add `follow` to chase links with the same depth cap of 40 that `resolve` uses. Then `resolvePlace` walks up the place's parents until it hits the start, which is the place at depth 0 with a name, and takes that place's identity as the node. It descends by name, following links, and checks each known identity. A missing name gives a System trouble with `kNoSuchEntry`. An identity mismatch, or no start found, gives `NotTheDirectoryListed`. I could have kept resolving through `pathOf` strings, since `resolve` is right there. But that would hide exactly the race the identities guard against, which is a directory renamed or swapped after listing. So `pathOf` is only for recording and for the test hooks.

`openStart` builds the chain from the file system root down to the current directory. Each ancestor place gets only an identity; the start carries the native path as its name. The walk model now takes its chain of ancestors from those parents, and the table tests start their walk from `openStart`. `resolve` keeps its behaviour but uses `child`, and the refactor adds explicit `size_t` casts as well. `beginEnumeration` now calls `beforeListing`, records the path in `listed`, and maps each failure to a distinct error: not found, not a directory, access denied for `failEnumeration`. It reports `synthesized` for the made-up file system case. `nextEntry` fills the `Entry` directly. A link whose target is a directory becomes `LinkedDirectory`. `listAsFile` makes a directory say File, and an online-only file carries its size.

`fileStatus` returns the identity and size, with `ownedByUser` set. `openForReading` refuses with `NotRegularFile` when the node isn't a file or its identity differs from what `fileStatus` saw, which catches a swap between stat and open. Leases work like this. An open that doesn't wait spends one refusal as `HeldByLease`. An open that waits goes through and clears the refusals, unless `neverLetsGo` is set. `readStart` gains an error out-parameter, and `describe` gives message text for the fake codes.

`openLog` now opens relative to the start place rather than by joining `currentDirectoryPath`. It refuses a link with `SymbolicLink` before the regular-file check. A new log node is created directly under the resolved directory. `rename` detaches the node via `remove` and re-parents it. It must check the source exists first, because `remove` on a missing path would fail differently. The root index 0 is excluded as well.

Tests should pin down a few things. A directory renamed between listing and sizing yields `NotTheDirectoryListed` rather than silently reading the new occupant. A waiting open gets past a finite lease. The link-fanout bound now allows one extra entry by the link-free path, and a fifth link is still left out.